The unit tests repeat work that the golden-frame test already does. The pages test has a long test that draws several text blocks under fog, blending and the alpha test, then checks that the modelview matrix, its stack depth and the white current colour are unchanged and that no pixel moved. The golden frames, drawn by the whole program, already pin all of that down. Keeping both makes the suite heavier to run and maintain without guarding anything extra. I want the duplicate dropped, with a short note pointing readers to where the behaviour is still checked.

Right now `StateIsLeftAsFoundAndTheSceneStateChangesNoPixel` draws one page to get a clean reference and expects more than 5000 white pixels. It then turns on linear fog towards grey, sets the blend function and the alpha test, and enables `GL_FOG`, `GL_BLEND` and `GL_ALPHA_TEST`. For four texts, from empty to a whole page, it draws after `startPicture` and a translation. Each time it compares the modelview matrix and stack depth before and after, checks that the current colour is exactly white, that fog is still enabled and that there is no GL error. Finally it checks that the grabbed frame equals the clean one.

Every one of those properties shows up in the golden frames. If the text drawing left a stray matrix or a non-white colour, or if fog tinted the text, the whole-program frames would differ. So this test probably adds cost without adding coverage. It also ties the suite to one precise sequence of fog and blend calls that the real program may not set up the same way. I considered cutting it down to only the matrix and colour assertions, but those are exactly the things a golden frame catches first, so a partial copy still duplicates them.

I'll remove the test and leave a comment in its place. The comment says the matrix and colour are left as the 3D pass expects and that the text is not fogged by the state that pass leaves, and that the golden frames (`GoldenTest`) check this. That way nobody goes looking for a missing check. The same pruning runs across the neighbouring tests. The clock test keeps only the zero-height guard plus a finiteness check. The glyph test folds every-byte coverage into the viewport test. The texture test compresses the mip level checks. The capture progress test goes away.

Before I do this, I should confirm that `GoldenTest` really draws text over a scene with fog enabled. Otherwise the "unfogged" claim in the comment would not be backed by anything. I also need to check that the includes or helpers this test used, such as `grab`, `Pixels` and `std::equal`, are still needed by the remaining pages tests, or remove them if not. Nothing new needs testing here. The remaining tests should still pass, and the golden frames remain the guard.